Today, drawing a metafile stops at the first record that fails to play, so every record after it is lost, even ones that would draw correctly. One bad or unsupported record should cost only that record. The rest of the picture should still draw, and the call should still report the first failure.

Right now the record callback in drawMetafile stores the failed result in the context's status and returns 0. That ends the enumeration, and nothing after the failing record is drawn. An EMF+ stream with one fill through an empty path slot therefore drops the shapes that follow it. I want the callback to always return 1, so playback continues. It should store a failure only while the status still holds success, which keeps the first error as the reported one instead of the last. Thumbnails, textures and saves go through rasterizeMetafile and should still fail as a whole when any record fails, because a partial raster there is not useful. That holds with this change, because the status still comes back as a failure.

I need to update the public header comment and the comments on drawMetafile and rasterizeMetafile to say this. A test should play a record that fills through unset path slot 7 and then a red square. It should expect InvalidParameter, the square painted at (3,3), and the pixel at (8,8) left clear.